The shared form widgets carry inconsistent, platform-flavoured names: MFButton, MFInput, MFMenu, MFSecureInput, MFSelect, MFSwitch, MacFormSection, MacSpinner, MacTitleBar, and the MFStyle helpers. The "MF" prefix is opaque, and the "Mac" prefix suggests these widgets only make sense on macOS, which they don't. I want them renamed to plain, descriptive names across the UI, including headers and include paths. That makes the toolkit easier to read and discover for anyone working on views such as the card linked-items sheet or the AI channel editor. Behaviour must not change.

This header forward-declares MFButton, MFInput and MacSpinner. It exposes them through the accessors searchField, selectAllButton, cancelButton, saveButton, retryButton and saveSpinner, and stores them in members such as m_search, m_retry, m_overlaySpinner and m_saveSpinner. The views only hold pointers to these types, so in this file the rename comes down to the forward declarations and the pointer types. Accessor names, member names and the overlayText/showsOverlaySpinner API stay the same.

The new names are FormButton, FormInput, Spinner, FormStyle and the rest of the matching set. A partial rename would leave mixed prefixes, so I am doing the whole family in one pass rather than aliasing the old names with typedefs. Every consumer has to move together. That means include paths (UI/Form/FormButton.h, UI/Look/Spinner.h, UI/Look/FormStyle.h, UI/Pages/TitleBar.h), constructor calls, enum qualifiers such as FormButton::Look::Plain and Spinner::Size::Regular, signal pointers such as &FormInput::textChanged, and static calls such as FormStyle::font and FormStyle::textBackground. The AI channel edit view and its header need the same treatment, and other views and the widget sources themselves probably do too. Those still need a sweep. Build files that list sources by name will need their file lists updated as well.

The only real edge case is a leftover reference. A stale forward declaration of an old name would compile in a header but leave a mismatched incomplete type at the use site. A project-wide search for the MF and Mac prefixes afterwards should come back clean. Tests that reach widgets through accessors or objectName strings like "selectAllMatching" and "channelCancel" should keep passing unchanged. Any test that names the widget types directly needs its type names updated.